When a convert-all run writes into a folder that also holds presets being converted, and overwriting is on, the run can replace one of its own inputs. The preset being read gets destroyed by the output built from it. A run should refuse to replace any preset it is converting and report that item as such. It may still replace other files in the folder.

Today convertAll decides each existing output on its own. With overwrite set, an existing file of the output name is simply replaced. Nothing asks whether that file is one of the run's inputs. Converting "Crunch Time.rp250p" into its own folder can therefore overwrite the file the run is reading from. I want the options to carry the list of source paths, as `sources`. Each item whose target matches a source then gets a distinct outcome, `ItemOutcome::IsSource`, and the file is not written. Overwrite stays a general permission, with this one exception. I prefer that to refusing overwrite outright whenever input and output folders coincide, because other files there are still fair to replace.

The CLI probably needs to fill `sources` from its inputs. It now relies on a shared inputs module, and that still needs a look. The test should pin three things. The first item reports IsSource with the name "Crunch Time.rp250p" and a trailing 0. That preset's bytes are left exactly as they were. A second input in the same run, metal_zone, is still Written.